In the page list box, the current page number sits on the selected background colour but is still drawn in the normal font colour. Setting the selected font colour also has no visible effect. The current number should be drawn in the selected font colour, so it stays readable against its highlight.

Today RebuildLabels passes paFontColor_ to every label's SetLabel. That includes the entry flagged current, even though the label is painted on paSelectedColor_. So selectedFontColor_ is stored but never reaches the labels. SetSelectedFontColor goes through SetAndRepaint. That probably only repaints the box itself. The labels are child widgets whose colours are fixed when they are built, so a repaint alone would not recolour them. The fix is to choose the colour per entry inside RebuildLabels: the current one gets selectedFontColor_, the rest get paFontColor_. I don't want a separate colour parameter threaded into SetLabel. This keeps the label interface unchanged.

Because the colour is now fixed when the labels are rebuilt, the setter has to store the value and call Refresh. I assume Refresh rebuilds the labels; I still need to check that. Hidden labels are skipped before any colour is chosen, so they are unaffected. A test should check that the current label's text uses selectedFontColor_ and the other labels use paFontColor_. It should also check that changing the selected font colour later updates the current label.